In MorvaneApp, drain_terminals and wait_terminal_output each check and unpack their list of tab ids on their own. They reject a non-list argument with the same error and quietly skip entries that are not strings. Keeping two copies of this makes them easy to drift apart. Both should keep behaving exactly as they do now and share one definition of how a tab id list is read.

Right now drain_terminals and wait_terminal_output both start by checking that tab_ids is an array and throwing BridgeError("argument 'tab_ids' must be a list") if it isn't. Then they walk the entries and ignore anything that isn't a string. wait_terminal_output gathers the ids into a std::vector<std::string>. drain_terminals does the skipping inline and calls get<std::string>() twice for each id whose drained text isn't empty. Since the two paths are the same thing written twice, I'll move them into one helper in an anonymous namespace that returns the vector of string ids. It stays internal to this file rather than becoming a member of MorvaneApp, because nothing outside the file needs it. Both methods will then loop over that vector. drain_terminals uses each id directly for drain_terminal and as the output key, and wait_terminal_output takes the vector as a const local before clamping its timeout.

Behaviour has to stay the same. A non-array argument still throws the same message, non-string entries are still skipped, and output is only recorded for tabs whose drained text isn't empty. One small difference: the check now runs inside the helper, so for drain_terminals the throw happens after `out` is built rather than before. Nobody can observe that. Tests should cover a non-list argument getting the exact error text, a mixed list where non-strings are dropped, and an empty list giving an empty object from drain_terminals. For wait_terminal_output, the non-list error is enough. No callers have to change.